Fighter sources can only refer to palette entries by their shared global colour names, such as cloth_red.1. A fighter should be able to give a palette entry a name of its own, like x_robe, and then use that name in paint lines. Taking a name that is already used, or naming a colour that doesn't exist, should be reported as an error at the offending line.

ReadFighterLine dispatches on the first token: range, rig, and so on. Colour names resolve through gColours, and ColourIndex(where, token) probably turns a colour spec into a palette index, reporting unknown colours itself. I can add a fighter-level keyword that takes the form NAME = COLOUR and inserts NAME into gColours with the resolved index. Paint and line lines then pick it up with no changes of their own. I expect to write into the shared map rather than keep a per-fighter table, because every colour lookup already goes through it. The cost is that names become global, so a second fighter cannot reuse one. I'll reject a clash by reporting which entry already holds the name. Malformed lines also get an error: the wrong token count, a missing "=", or a name that does not start with a letter. The letter check keeps names from looking like numbers.

Tests should cover a duplicate name (gen_skin), which must report "already names entry", and an unknown colour (cloth_plaid.1), which must report that the colour is unknown. They should also check that a trunk painted x_robe, bound to cloth_red.1, writes 101 into the compiled pose data.